The file-compare tool builds every prompt and notice from Chinese string literals typed inline: the input prompts, the "lengths differ" and "files equal" notices, the report-name clash refusal, the write failure and the "N differences" sentence. The split, merge, restore and 8048 porting tools keep their own copies of similar wording in the same way. Move the compare tool's user-facing texts into the converters' shared message catalogue so that the wording lives in one place, stays consistent across tools and can be reviewed or changed once. Every message the user sees must read exactly as it does now.

The compare tool, `compareFiles` and `compareReport`, writes its wording in place. A file-local `kDone` holds "比较完成！" followed by two CRLFs and is used as a prefix on the final notices. `checkInput` receives four literal prompts for the first and second file. `refuseOwnInput` receives a literal refusal about report.txt. The write-failure notice carries "不能写入文件：" and a CRLF before the path. The differences sentence "两文件有" + `vbStr(n)` + "处不相同！" is built twice, once in the report header and once in the yes/no question. Having that sentence twice is the real maintenance hazard, because the two copies can drift apart without anyone noticing. The other converter tools are moving to `ConvText` at the same time, so this file should follow the same pattern.

I take the constants from `ConvText` one for one. I also use one helper, `ConvText::differencesText(n)`, which replaces both hand-built copies of the sentence and leaves the count formatting in one place. I considered keeping `kDone` as its own `QStringLiteral` and only moving the rest. I decided to make it a `const QString &` bound to `ConvText::CompareDone`, which keeps every use site as it is while the text itself lives in the catalogue. Binding a namespace-scope reference to an object defined in another translation unit does not depend on the order in which those units are initialised. `kDone` is only read inside functions at run time, so this is fine. I would not copy the value into a non-reference global, because that copy would have an initialisation-order problem.

The edge cases are all about whitespace and punctuation. `CompareDone` has to keep both trailing CRLFs, or the notices lose their blank line. The write-failure line now puts `kCrLf` after `ConvText::CannotWrite`, so that constant must end at the colon and not carry its own line break. `differencesText` must yield "两文件有N处不相同！" including the final full-width exclamation mark. In the report, two CRLFs still follow it, and in the question "\r\n查看报告吗？" still follows it.

Some strings stay inline for now and are not touched in this pass: the report header "文件比较报告", the equal-files report line, and "清单如下：". `ConvText` needs all the new entries this file refers to. Those entries are probably already being added alongside the split, merge, restore and porting changes, but the header still needs a look to confirm the names and exact contents. `CannotWrite` may be shared with other tools, so its trailing form matters beyond this file.

A test should pin the exact texts the prompter receives, and three paths matter most. Differing lengths should give "比较完成！\r\n\r\n两文件长度不相同！". Identical files should give the `kDone` prefix followed by "两文件相同！". Files with a few differing bytes should produce the yes/no question with the count and "\r\n查看报告吗？". The test should also check that the report file's header and count line are byte-identical to the current output, and that the missing-input prompts for each file are unchanged.